Printing a document whose link contains loosely written characters, such as a literal space, fails at once as a bad download, even though the link is usable. And when a download fails with an error reply, its file name stays taken, so a retry gets a different name. Both should behave normally.

In startDownload I build the QUrl from the string in QUrl::StrictMode. Strict parsing marks links that browsers and servers accept as invalid, for example ones with an unescaped space. isDownloadableUrl then rejects them, and they are reported as failed downloads. Dropping the mode uses Qt's default tolerant parsing, which percent-encodes those characters. isDownloadableUrl should still catch input that is truly malformed or has the wrong scheme, but I should check that.

In the failure path, when the error body was placed on disk, I already delete the file. But the name stays in reservedNames_, which is probably the set that keeps placed files from clashing. So a retry of the same document gets a suffixed name for no reason. I release the name only when QFile::remove succeeds. If the file is still there, the name has to stay reserved so a later download cannot overwrite it. The key is the file name from QFileInfo, which I need to confirm matches how names are reserved.

Tests should cover three cases:
- A link with a space downloads.
- A failed download followed by a retry gets the original name.
- A failed download whose removal fails keeps its name reserved.